Loading the MPAA text for every title at start-up is slow. Each rating string is split into copied tokens, and every lookup result is copied again. Parsing should avoid those copies, while the rating and the code list for every title stay exactly as they are today.

Today `setMPAA` splits the text on commas with `PallixTokenArray` and splits the first part again on spaces to get `mRating`, copying every piece. It then builds a copy of the text after "and" from a `strstr` offset. `getShortenedMPAAValue` returns a new `PallixString`, which is pushed into a `PallixNewArray`. Since this runs for every title, I'll walk the text as `std::string_view`. The lookup will return a pointer to the code already in the descriptor table, or null, and reuse one lowercase scratch string between calls. `addMPAAValue` will take that pointer into a `std::vector` and skip nulls and duplicates.

Edge cases to keep are empty comma and space parts, which get skipped, and a first part that is only a rating. The rest of that part keeps its trailing space. An "and" near the end of a part must not read past it. One thing needs checking: deduplicating by pointer only matches the old value check if no two descriptor rows share a code. The implementation and the code that builds `mMPAA` must change to match. Tests should pin `mRating` and `mMPAA` for inputs like "PG-13 for violence and language", repeated descriptors, stray commas, and a trailing "and".